Several sources no longer match the project's clang-format style. Statements are wrapped at a narrower width than the current settings allow. The main window constructor has examples: the Exit shortcuts, the window-wide action list, the filter's LeaveDown connection, and the column width in the details view. The tests and benchmark show the same problem, along with an include out of order and trailing comments out of line. Please reformat so that running the formatter leaves the tree untouched. Then style checks stay quiet and real edits are not buried in whitespace noise. Nothing should change in behaviour.

The main window constructor currently breaks a few statements over two or three lines at points the present formatter settings would not choose, and one of them would fit on a single line. These are the setShortcuts call that gives actFile_Exit both Ctrl+W and Ctrl+Q, the addActions list that makes shortcuts work anywhere in the window, and the connect from TFilterEdit::LeaveDown to the list's setFocus. In actView_DetailsExecute, the Width computed from horizontalAdvance of the largest number plus 16 is spread over three lines with an awkward hanging indent. All of this is layout left over from a narrower line limit. The formatter now wants to join these lines or break them at different points. The tests and benchmark have the same kind of drift, plus QItemSelectionModel sorted before QHeaderView and the comments in TTimes out of line.

I will run clang-format over the affected files rather than fix lines by hand. That keeps the result reproducible and lets a later run confirm it is stable. The edit is whitespace only. Every token, string literal and call order stays the same, so the shortcut list, the set of window-level actions and the section widths all behave exactly as before. One thing I want to check is how the formatter measures lines that hold Japanese literals, such as the recent-files menu title and the test row captions. Those are probably counted differently from their display width, so I should accept whatever the tool decides rather than re-wrap them myself.

No new test is needed. The existing menu, shortcut and drop tests should pass unchanged, and that is the real check that nothing moved. After formatting I will run the formatter a second time and confirm it produces no further changes. The sorting rework in the entry model is a separate concern, and I won't mix its review with this pass.